The import in the database manager window can lose work when another writer changes the database list file while an import or a conversion is running. The import's entry should then not be added. The file should keep the other writer's version untouched. The window should show the list as the file now holds it, with a warning that the list was changed elsewhere and nothing was written. After a conversion, the warning must also say which folder holds the converted database, so the user can import it later. Tests should pin this down.

The list layer now refuses an operation when the file no longer matches what the window loaded. It reports an outcome of Changed and reloads itself from the file. The window reacts by redrawing its entries and showing a warning through `ShowListRefusal`, which now takes an extra text to append. The create and remove steps already have tests for this. The import is the step most exposed to it, because it runs long. It saves my.ini, copies or converts a database, and asks questions in between. Only at the end does it add its entry to the list. That gives another writer plenty of time to touch Kolvar.ini, so the import path needs its own tests.

I want two moments covered. The first is a plain import of a current database. I use a `FileSystemHook` on the Replace of `/DBServer/my_copy.ini` to change the list at that point, and assert that the hook really ran so the test cannot pass without the race happening. The second is a conversion. I change the list from inside the handler for `kConversionQuestion`, after the user has been asked but before anything is added. I reuse `ListChanges(0)` and `ChangeBehindTheWindow` from the shared helper instead of inventing new edits. That keeps these scenarios the same as the ones the list and create/remove tests use. Entry 0 adds an entry named "added elsewhere", and entry 1 leaves only "two".

For the import, the test starts from a list with two entries and no active index. After the change, the only message must be the "changed outside this window" box, with the caption "Предупреждение". Kolvar.ini must be byte-for-byte what the other writer left. The window must show three entries, with the third being "added elsewhere". As after a load, the first entry is selected and the name field reads "one". `KolvarTimer` must not be running, because offering to activate a database that was never added would be wrong. `ExpectCleanEnd` then checks that the import leaves nothing behind, as any other import does.

For the conversion, the warning has to carry more than the standard text. The converted database already sits in the target folder. If the list refuses the entry, the user needs to learn where it is and that an import can add it. So the expected box is the standard warning followed by the folder note naming `target.path()`. I also check that zemtar1.dat still exists there, because deleting the converted data would throw away the user's work. The list must then show the single entry "two", and the file must again be exactly what the other writer wrote.

I build the expected box text in one small function from `kolvar_ini::Path()`, so the path part matches what the window prints. Comparing the whole message list, not just searching it for a substring, also catches extra boxes. A second error dialog after the warning would be a regression here.

An edge case I deliberately leave to the other suites is a list that becomes empty or an active index that moves. Those are covered by the window's status-line tests. Here I only need the import to stop cleanly, write nothing, and show the file's list. I also include the new helper header at the top of this test file.